When saving a quick day fails and no stored setting is at fault, the page always says the data file is busy and asks to try again. That is often wrong, for example when the disk is full or the file is read-only. The message should give the real reason the write failed, so the user knows what to fix.

On_push_saveQuickDay_clicked handles a failed save by asking SettingsLogic::storedProblem about the electricity and water rate fields. If that returns text, the page shows "Nothing was stored. " plus that problem. Otherwise it shows a fixed message saying the data file is busy. Database now keeps the error of the last failed statement, clears it when a write transaction begins, and has a code for a full disk. Through lastWriteFailure and failureText it can say which kind of failure happened. So the fallback branch should read "Nothing was stored: " followed by failureText(lastWriteFailure()). This file then needs to include data/database.h.

I keep the storedProblem branch first, because a bad stored rate explains the failure more precisely than a low-level write error. The calculator, copy-day, settings and meter-reading pages get the same treatment so their wording matches. One thing still needs a look: what failureText returns when the last failure is None. If the save failed before any write transaction began, the reason could be stale or empty. A test should force a full disk and a read-only file and check that the quick-day message names each of those causes instead of saying the file is busy.